When a video input has a frame in the middle that cannot be decoded, reading stops at that frame. Everything after it is lost, and the clip comes out shorter than the input. ffmpeg instead skips such a frame and goes on. The reader should do the same: skip the bad frame, keep the frame before it on screen for the bad frame's time, and keep the clip's length and every frame after the damage. Once the frames end, one line should report how many frames were skipped and name them, and the outcome should still be Damaged. A trimmed output should also stop at its stop time.

Today any decode trouble after the first good frame is final. In ReceiveFrame, a frame whose decode_error_flags are set, or that carries AV_FRAME_FLAG_CORRUPT, ends the read as Damaged with "frame N is damaged". Any receive error other than EAGAIN ends it as Damaged, or as Failed for ENOMEM. In SendPacket, a send error that is not the corrupt case starts draining with "cannot be decoded". In every case the frames after the bad one are never delivered. One broken packet in a long clip therefore truncates the GIF, although ffmpeg's own output keeps going.

My plan is to note the bad frame and carry on, not to return. A helper records it. It counts the frame in a new damagedFrames field, keeps the first error code for the report, and stores the names of the first five frames. A frame's position is decoded plus skippedLeading plus damagedFrames, which gives its place in the source. The receive loop then continues instead of returning. For a send error I note the damage and advance `sent`. The corrupt case still drains with "is cut off or corrupt", because that means the data itself ends. ENOMEM stays Failed, with a plain "out of memory".

The held-over frame needs attention only in the non-resampled path. There, output indices are frame counts, so pendingStart and EndIndex must add damagedFrames. The next good frame then starts after the gap, and the frame before it covers the gap. The resampled path places frames by time, so the earlier frame already lasts until the next one's time and needs no change. With a walked frame count this keeps the delivered total equal to plan.frameCount, and the existing check for fewer frames than counted does not fire.

The report comes at the end, in one place. A summary builder gives "frame X cannot be decoded (...)" for a single frame, or "N frames cannot be decoded (names and M more)" beyond five. It adds "the frame before it/each is shown in its place". The end that is otherwise clean merges walkProblem and this summary, joined by "; ", and returns Damaged when either is present. I use it both where frameCount is reached and in FinishSource. When the source ends badly for another reason, the summary is appended to endProblem, but only if some frame decoded. EndOfFrames must also cover the case where nothing decoded at all. If skippedLeading or damagedFrames is nonzero with zero decoded, it reports "no frame of its video stream can be decoded", and it prefers the damaged error code when there is one.

The same place is where trimming lands. The open now seeks to the key frame before --start, so PlacePending subtracts plan.startTicks from a frame's time. A frame at or past stopTicks minus startTicks makes PlacePending return false. The caller then drops the frame and ends the source with End. lastEnd is clamped to the stop, so the last kept frame does not reach past it. Frames that fall before the start after the seek still need a look in how they are passed over. A frame without a time still follows lastEnd.

Tests should pin several cases. A clip with one corrupted middle frame should deliver the full count, with the frame before it repeated and the outcome Damaged, and the message should name the frame. More than five bad frames should give five names plus "and N more". A clip where no frame decodes should give the "no frame ... can be decoded" message. A pipe input should also be checked, where the count is unknown and EndIndex alone decides the length. A trimmed input should end cleanly at its stop.